Reading a COFF file hashes each section's name again for every table it touches. There is the header table, then raw data, line numbers and relocations, and later the lookups that gather numbered sections. The lookup path already lets a caller hash once and probe several tables, but that means carrying a name and a hash as two separate values. Insertion has no such path. I want each name hashed once per section, by one consistent means, for both entering and finding.

Right now the section reader stores the header with insert_or_assign(name, hdr) and then passes a std::string reference into readRawData, readLineNumbers and readRelocations. Each of those probably inserts into its own SectionTable by name, and try_emplace(std::string_view) calls hashOf on every entry. On the lookup side, numberedSections calls SectionTable<scnhdr>::hashOf itself and threads a (name, hash) pair through four find calls. So reads can reuse a hash but writes cannot, and even for reads the pair is easy to mismatch. I am bundling the name view and its nameHash into a small SectionKey with an explicit constructor. Then try_emplace, operator[] and find accept it, and the string_view overloads forward through it. That replaces the loose pair with one type instead of adding a hash parameter to every insert overload.

The key holds a std::string_view, so it must not outlive the string it points at. In the reader I build it from `name` before `name` is moved into cScnNum, and every use of the key comes before that move. That ordering has to stay. The table still has to copy the name into its node when it enters it, and I should check that emplaceNew does this rather than keeping the view. insert_or_assign and the three read helpers, which now take a SectionKey, need to accept it as well. A test should read a file with a repeated section name and check that the later section wins. It should also check that headers, data, relocations and line numbers all land under the same name and can be found again in numberedSections.